When the process exits while the shared network thread is still running, transfers in flight are abandoned and never complete. The exit-time handling behind this also makes the thread's lifetime harder to follow. The thread should stop only through its normal shutdown, so pending work finishes the usual way.

Today `NetworkThread::shared()` leaks a `SharedState` that holds a mutex and a weak pointer to the current thread. It runs `curl_global_init` and registers an `std::atexit` handler, which locks the weak pointer and calls `stopAtExit()`. That function sets both `stopping_` and `abandoning_`, wakes the multi handle, and joins unless it is running on the thread itself. Once `run()` sees `abandoning_`, it returns at once, before swapping in the queued commands, so queued and running transfers are simply dropped.

I want one shutdown path: the destructor, which sets `stopping_`, wakes the multi handle, joins and cleans up. To get there I remove `stopAtExit`, the `abandoning_` flag and its early return in `run()`. `curl_global_init` moves into a `std::call_once`, and the mutex and weak pointer become plain function-local statics. With nothing else joining the thread, the destructor can join `thread_` without checking `joinable()`.

Without the handler, a `NetworkThread` still alive at exit is no longer stopped before the TLS library's own exit handler runs. Owners probably need to release their reference before then, and that still needs a look. I also need to check whether the last reference can be dropped on the network thread itself, because an unconditional join would then fail. A test should check that destroying the last reference while transfers are queued or running lets `run()` process the remaining commands and stop, with each transfer finishing the usual way rather than vanishing.